When a site switches between a detail profile measured in pixels per metre and one measured as a share of the picture height, each zone's level is picked by comparing thresholds that are in different units, so zones land on arbitrary grades. Zones should keep the same grade where both ladders name it. Otherwise they should keep the same relative place on the ladder, leaning upwards.

Today mappedLevel returns the key unchanged when the target ladder is empty or already contains it. Otherwise it finds the key's index in the source profile and walks the target levels, lowest threshold first, taking the first one whose threshold is at least the old one. That is sound between two pixels-per-metre ladders. When from.kind differs from to.kind, though, it compares a pixel density with a fraction of the picture height, and the result means nothing. I'll add a branch for differing kinds before the threshold walk. It first matches on a five-character stem, so Detect finds Detection and Monitor finds Monitoring. Failing that, it maps the old index to its fraction of the source ladder and takes the ceiling of that fraction across the target ladder, so ties go up.

I considered converting one unit into the other, but that needs camera geometry this function doesn't have. There are several edge cases. A one-level source has no spread, so I treat it as the top. The ceiling gets a small epsilon so that exact thirds don't tip over a step. The index is clamped to the last level. Keys shorter than five characters skip the stem match. The test should load zones at monitor, detect, observe, identify and inspect, switch to screen-height, then to iec62676-2025, and check the expected grades at each step, including the 0, 1/3, 2/3, 1, 1 spread onto seven levels.